The clip list editor window is one large class that carries every role: adding files, the list and its order, the row popup and subtitles, and trim/preview/snapshot/disc size. Its roles' code is hard to follow and test apart. Each role should be its own class that the window reaches, so the window keeps only what is shared.

Today the controls file installs every handler on the window itself, including the frame grabber's OnMessage and OnTimeOut, which call the window's OnGrabberMessage and SetPreviewIdle(true). The header pulls in core/ClipTrim.h because the window owns the trim state and grabber. I'm moving each role into its own class reached through an accessor, with the window's handlers forwarding to it. The grabber then belongs to the trim role, so wiring its callbacks here on m_grabber no longer fits. That role should install them itself, and this file should stop touching the grabber.

With the ClipTrim include dropped from the window header, this file still uses trim types directly, so it has to include core/ClipTrim.h itself. I expect the other role files, the header's forward declarations and the accessors to change alongside. For example, the row menu code would reach the list through W.List(), and the tests would get the popup through RowMenu().PopupMenu(). A test should still pin that the row popup shows over the modal editor and that Move up moves the second clip to the top. A timeout from the grabber still needs to leave the preview idle.